The GroupOf1200CodesIsCutAt999 test spells its escape-sequence lookups as adjacent string literals that the formatter spreads over four lines each. That makes a simple pair of expectations hard to read. I want each lookup on one line, with the same checks as before.

Today the test writes each sequence as "\x1b" followed by a separate "998~" literal and relies on adjacent-literal concatenation. The split is needed because a hex escape is greedy: written as one literal, the following digits would be taken into the escape and the bytes would be wrong. The cost is that the formatter breaks each argument across lines, so the two expectations look far larger than they are. I'll build the argument as std::string("\x1b") + "998~". That ends the escape cleanly and keeps each expectation to a single line. An octal escape would also work, but it is less obvious to a reader than an explicit concatenation.

I still need to check that key_of accepts a std::string, or something it converts to, for its second argument. If it only takes a const char*, I'd call .c_str() instead. The test's meaning stays the same. After the keymap is stored with kKeymapMaxCodes entries, the 998~ sequence must still resolve to 998 and 999~ must still give -1. That pins the cut at the limit.